When an option is changed in the Options window, the undo history names the step from whatever the window can work out about the widget: a field inside the public or battery group takes the group's title, and the SWR maximum box takes the SWR-protect switch's text. That naming lives only in the window, so an option edit that reaches the document by another route gets no such name. Every option edit should carry an undo name giving the option and, where it has one, its group, in the current language. Edits made in the window should also save the same file as the same settings given to `halvoric-cli set`.

Today `OptionTable` ties each `OptionField` to a key name, a control kind, an `optid` and the `OptionRec` member it writes. `SetOption` applies the text, compares the record with a copy taken beforehand and reports `changed`. It says nothing about how the step should appear in the undo history. The Options window fills that gap with a `WatchEdits` callback. If the focused control is `swrMax_`, the callback returns the SWR-protect checkbox text without its accelerator. If the control sits inside `publicGroup_` or `batteryGroup_`, it returns that group's title. The name depends on widget layout, and any other caller of `SetOption` gets none.

I want the rules layer to own the name, because it already knows which field changed. Each table row gets a caption text and an optional "place" text, with the place null for fields that stand alone. The three public lists take `TxtOptions_PublicGroup` as their place and the battery boxes take `TxtOptions_BatteryGroup`. `SwrThreshold` takes `TxtOptions_SwrProtect`, so it keeps the old link to the protect switch. `ShowVswr` is captioned with `TxtOptions_ShowSwrOnTransmit`, which matches the window's checkbox rather than the field's internal name.

At the end of `SetOption` I fill `out.step` from `StepName`, which comes from the edit journal header. I pass it the caption, the place or an empty string, and the language. I also set `joinsSameStep`, probably so that repeated edits to one field, such as typing digits into a box, fold into a single undo entry. I still need to check how the journal uses that flag for options.

I could keep the window's callback and simply copy its logic into the command-line path. That would leave two sources of names that can drift apart, and the window version depends on `isAncestorOf` checks that mean nothing outside Qt. Putting the name in the table keeps one place to edit when a caption changes. It also lets the window drop its callback entirely. The window can then wire its switches and lists by `OptionField` rather than by raw `optid`, which suits switches and lists that are handled through field-keyed pairs.

Callers still reach into the record with `optid` numbers through `ShownChecked`, `ShownListPosition` and `StoredOptionText`. I'm adding small field-keyed wrappers, `OptionShownOn`, `OptionShownPosition` and `OptionStoredText`, which look up the id through `InfoOf`. With those, the summary or report code can ask for a field and build its list with `OptionList(doc, field)` instead of pairing an id with a hand-picked list. One risk is a field whose table id is 0. The three Box fields have id 0, so the wrappers only make sense for Switch and List fields, and the callers should only use them that way. The window has to lose its `WatchEdits` naming lambda and switch its wiring to fields. Any other option editor should be checked for its own naming.

The test should drive the real windows with clicks and keys. It should toggle the beep switch, pick list entries such as the time-out timer, monitor level and public roger, and type into `swrMax` and `batteryMax`. Then it should save, and check that the bytes match a file produced by the equivalent `set` keys, such as `Opt.TotIndex=120s` or `Opt.SwrThreshold=25`. It should also check the undo stack's step text. An edit inside the public group should name the group, the SWR maximum should name SWR protect, and a standalone switch should show just its caption.